Working out which table places a league club can still reach is slow and duplicates work. It keeps its own copy of only the last league's table, so a match day that moves between leagues counts every table again. The sponsors' and auctions' table, which already holds one table per competition, is counted a second time. The reachable places should read the same per-competition counted table as those callers, with the same answers as today, including for a network client. Separately, the daily prize-type scan should stop making lookups of competitions by id slower.

Right now `Wettbewerb_Erreichbare_Plaetze` gets its table from a local `punkte_tabelle` helper. That helper has one static `Punkte_Tabelle` slot. It is kept while the competition id, `spiele_block`, the English-table flag, `spiele_aenderungen` and the team list stay the same. When the slot is stale it prepares a `Tabelle_Datensatz` with `Wettbewerb_Tabelle_Vorbereiten`, counts it with `Spiele_Tabelle_Berechnen`, and copies out team, total points and total games per row. On a client (`Netz_Rolle == 1`) it does not keep the result and asks with the club itself, because the server answers for the club asked about. Otherwise it asks with `t.team[0]`.

This causes two problems. A single slot means a match day that moves from one league's games to another's drops the cache each time, so the same tables are counted over and over. The sponsors and auctions keep their own per-competition cache of a competition's counted table in the other file, so the same league table is counted twice. The key of the local slot is also narrower than that cache's key: it does not look at `spiele_tabellen_verworfen`, so it can outlive a kept table being dropped.

The other file's cache already exists and is keyed per competition on block, match-day range, options, live, the change count, the dropped-tables count and the team list. It also already leaves out a client's table and a table of one club's games. So I am widening it to hold points and games as well as the order. I am exposing it as `wb_gezaehlte_tabelle` returning a `Wb_Gezaehlte_Tabelle`, and this function reads that. The call is whole season (`-1, -1`), `TAB_NORMAL`, live 0, the current list from `Wettbewerb_Get_Teams`, and the asking team. I am not adding more slots to the local helper, because that would keep two caches with different rules about when they are stale. An empty list or a table that cannot be counted becomes a null pointer, and the function returns -1 as before, when `berechnet` was false. The rest of the function still walks `p->zeilen`, `team`, `punkte` and `spiele` under the same field names, so it needs no change beyond the lookup.

A second issue is in `Wettbewerb_Get_Praemien_Booleans_Von_Team`. `Wettbewerb_Zeiger` now hands its record out writable and bumps `wb_liste_stand`, which `wb_per_id` uses to rebuild its id index. The prize-type loop runs over every record and only reads. Its `Wettbewerb_Team_In_Liste(w->id, ...)` and `Wettbewerb_Ist_International(w->id)` calls probably look competitions up by id. If the loop keeps using `Wettbewerb_Zeiger`, each step probably makes the next id lookup rebuild the index. It should use `wb_link`, which returns the same record without counting a change.

Edge cases I need to check. The result must be the same when the table is shared between clubs of one league, because the counted table does not depend on which listed club asks. On a client, each call must still ask for the club and must not be served from another club's answer; the comment on the shared cache says a client's table is not kept, but I want to confirm that in `wb_gezaehlte_tabelle`. The shared table sizes its arrays by `WETTBEWERB_MAX_TEAMS`, and `zeilen` needs to stay within that.

Tests should check that reachable best and worst places match the old values for several clubs and leagues. They should check that moving between two leagues and back still gives the right results. A stored result or a dropped kept table must be followed by a fresh count. A client must get the server's per-club answer. The prize-type scan must leave `wb_liste_stand` unchanged.